When the TLS transport refuses a server certificate, it produces two things: the reason written to the log, and the kind of failure the user is shown (wrong name, expired or not yet valid, unknown authority, or just "certificate"). These come from two separate mappings of the same SSL errors. If someone adds or moves an error in one mapping and not the other, the logged reason and the reported kind can disagree. I want one mapping per SSL error that gives both its wording and its kind. Every result must stay exactly as it is today.

At the moment `TlsSipTransport` has two static functions that each switch over `QSslError::error()`. `describe` turns each error into a phrase. It maps expired and not-yet-valid to their own wording, a host name mismatch to "host name mismatch…", and the self-signed, missing-issuer, unverifiable-first and untrusted errors to "unknown certificate authority". Anything else falls back to `errorString()`. It drops duplicate phrases and joins them after "TLS certificate refused: ". `failureOf` walks the same list and returns the first error that falls into name, dates or CA, or `Failure::Certificate` if none does. The groupings match today, but only because both lists of cases were copied by hand, and nothing keeps them in step.

There is a third use as well. The `sslErrors` handler decides whether every error is a CA error by calling `failureOf({e})` on a one-element list for each error. That works, but it builds a list just to ask about one error. It shows that the natural unit here is a single error, not a list.

So I'll add one function that classifies a single `QSslError`: it returns the `Failure` and writes the phrase through a pointer. `describe` then loops over the list, calls it for each error, and collects both results. I considered keeping `failureOf` as a thin loop over the new classifier. That would still mean walking the errors twice and keeping two entry points in the header for one idea. Instead, `describe` will report the kind through an out parameter, so the handler can write straight into `m_refusalKind` in the same call that sets `m_refusal`. The CA check in the lambda will call the classifier directly and throw away the phrase.

The "first actionable cause" rule has to come out the same. I'll start the kind at `Failure::Certificate` and overwrite it only while it still holds that value. An error that classifies as plain `Certificate` leaves it unset, and the first name, date or CA error fixes it for good. That matches `failureOf`, which skipped the default case and returned on the first named one. An empty list still gives `Certificate`, as before, and the phrase part is empty as before. Duplicate removal still works on the phrase text, so expired and not-yet-valid still appear as separate reasons even though both map to `CertificateExpired`.

The header needs matching changes: drop `failureOf`, give `describe` its new `Failure *kind` parameter, declare the classifier, and update the comments. Anything else in the project that calls `describe` or `failureOf` probably needs the same adjustment, most likely tests, so I'll search for both names before building.

A test should pin down the combined result on mixed lists. If an unlisted error comes before a CA error, the kind is `CertificateAuthority` and both phrases appear. If an expired error comes before a host name mismatch, the kind is `CertificateExpired`. Two different CA-group errors should produce one "unknown certificate authority" phrase. An empty list should give `Certificate`. I also want a test for the extra-CA path: a chain refused only for CA reasons is still accepted when the configured CAs verify it, and a name mismatch still refuses it.